Today the only way to get a new internet station into the Source List is to type its details in by hand. I want to search the public station directory from inside the program: open a search window from the Source List (a "Find..." menu item and Ctrl+F), play a result straight away, and keep one in the list with a click. Only one search window should exist at a time. The directory host should be configurable through a "Directory Server" setting in the settings file, and searches should honour the user's connection time-out. This saves users from hunting for stream addresses elsewhere.

This file opens the program's tool windows. The Source List is kept in a static QPointer returned by sourceListSlot(). showSourceListWindow builds the window only when that pointer is empty, refreshes it once, and then brings it to the front, so the window is never duplicated. The Find Stations window needs the same single-instance behaviour. I will give it its own QPointer slot and an entry point built the same way, so a second Ctrl+F raises the window that is already open. The Source List's "Find..." action will call that entry point.

I don't want the search window to know about Radio. It gets a StationDirectory::Options and a Hooks struct instead. The server comes from settings.directoryServer. The connect timeout comes from settings.timeOut, clamped to 5–60 seconds, the range the Options dialog allows, so a hand-edited settings file can't produce an absurd wait. The play hook should behave like choosing a station from the Source List: stop scanTimer, reset the tuner's channel buttons, unlight Scan, then call playRequest().playStation. I still need to check that path to confirm the order matches. The keep hook calls keepStation on radio.lists. If the station was not already kept and the Source List is open, it refreshes that window without a full reset, moves to the last line and highlights it, since a new entry probably lands at the end. When the Source List is closed, the QPointer is null and nothing is touched. The hint hook goes through showHint.

The options are captured when the window is created, so changing the server means reopening the window. That is acceptable for now. The lambdas capture radio by reference, which relies on Radio outliving its windows. The settings side also has to change: a new "Directory Server" key with a default host, read at start-up and written last by writeAllSettings. The settings tests should pin down that default and the round trip through a mirror address.